The scroll view tests repeat the same setup in almost every case. They create a UIScrollView with a frame, set its content size, sometimes hook up a delegate that logs events, and add it to the root view. The copies add noise. They hide what actually differs between tests, which is mainly the content size and whether a log is attached, and each new test invites another slightly different copy. I want that setup written once in the test file so each test states only what is specific to it. Test behaviour must stay the same.

Each scroll test starts with three or four lines of boilerplate. It calls UIScrollView::create with CGRectMake(0, 0, 375, 600), calls setContentSize with a size that varies (375 by 300, 1500, 2000 or 6000), optionally calls setDelegate with a ScrollLog, and then calls root->view()->addSubview. The parts that change from test to test are the content size and the delegate. The frame is the same in every case I'm touching, but it is still an input, so I'd keep it visible.

I'll add a small free function in the anonymous namespace, next to ScrollLog. It takes the parent view, the frame, the content size and an optional delegate pointer that defaults to nullptr, and it returns the Ref<UIScrollView>. I considered hard-coding the 375 by 600 frame. I decided against that because other tests, such as the paging ones, probably use different frames, and naming the frame at the call site keeps each test readable on its own terms. Taking the parent as a UIView* instead of reaching into the fixture's root keeps the helper a plain function. A fixture method would also work, but a free function matches how ScrollLog is already defined in that namespace.

For the delegate I take objc::Object* and only call setDelegate when it is non-null. That way the tests without a log behave exactly as they do now, with no delegate ever set, instead of explicitly setting a null one. Whether setDelegate(nullptr) would be harmless probably doesn't matter, but skipping the call avoids the question. Passing `log`, which is a Ref from ScrollLog::make(), to an objc::Object* parameter assumes Ref converts implicitly to its raw pointer, the same way it already does when `log` is handed to setDelegate and `rec` to addTarget. That conversion still needs a quick check, because the helper's parameter type is a base class pointer. Returning the Ref by value keeps ownership the same as the local `auto scroll` holds today.

The order of operations inside the helper stays create, then content size, then delegate, then addSubview, which matches the existing order. Setting the delegate before the view joins the hierarchy matters if anything fires when it is added. Keeping that order means no new events reach the log, and the tests count events by name through `count`.

I'll convert the tests that use exactly this pattern. Those are the rubber-band dragging test, the one where scrolling is turned off or content is short, the one where scrolled-in content takes taps, the flick and coast test, and the one where a finger catches the coast. Tests that set extra properties like paging can use the helper too if the pattern fits. I'll leave any that need a different construction order as they are rather than force them.

No new test is needed, because this only restructures fixtures. What pins it down is the existing assertions still passing unchanged, for example the contentOffset y of about 200 after a 200 point drag and CGPointZero for short content. If any event count in a ScrollLog changes, that would point to an ordering difference in the helper.